Two test files damage a store file by hand in the same way: they find a marker text, seek to the 4096-byte page holding it, and overwrite that page with 0x55 bytes. The copies can drift apart. I want one shared test helper that every test uses to corrupt a store page.

Today storeWithLongHistory, when damaged is true, opens the store file read-write and reads it all. It locates "reflection on session 1000 " and checks that the offset is greater than zero. It then seeks to the start of that 4096-byte page and writes 4096 bytes of 0x55, checking each step with QVERIFY or QCOMPARE. Another test does the same thing for "reflection on session 200 ". I'm moving this into damagePageHolding(path, text) next to the other file helpers. It returns whether every step succeeded, so each call site becomes a single QVERIFY.

The helper has to keep the same checks. The open must succeed, the offset must be above zero (a match at zero counts as failure, as it does now), the seek must work, and the write must return 4096. A bool return loses the detail of which step failed. Inside a helper, though, QVERIFY only returns from the helper and does not stop the caller, so the bool is the cleaner choice. The declaration's comment should say the file must be closed first. Both callers already close it, by ending the HistoryStore scope. Existing tests that read the damaged store pin down the behaviour.